The rename session lists files only in byte order, so "Track 10.mp3" and "Track 12.mp3" sort before "Track 2.mp3". Users want to switch the list to natural order at any time. Names already typed must stay with their files when the order changes, the row numbers must stay 01, 02, and so on, and the list must keep the chosen order after a rename. There is also no way to take back a rename. Users want to undo runs one at a time, newest first, including chained runs where one file had to move out of the way before another could take its name.

Today `NameLists::sortByName` orders only the read list's names, by bytes unless natural order is asked for, and it leaves the number column in place. If the session re-sorted with it after names were typed, the typed column would stay put while the files moved, and every typed name would end up on the wrong file. So I need a resort that builds one permutation from the names and applies it to both the read names and the typed names. The numbers stay untouched. The session then needs a `setSortOrder` that calls this resort and remembers the order, so that `relist` after a run sorts the same way. A full re-read would throw away the typed names, so it is the wrong tool here.

For undo, the session has to record each run's completed renames as a whole and keep those records as a stack, not only the latest. `undoableRun` reports the newest record, with its `renamedCount`, or nothing. `undo` reverses that record and reports how many files it renamed. A run that renamed a into b and b into c had to move b.mp3 first. Reversing it has to go in the opposite order, otherwise b.mp3 would be blocked. The file contents must come back with the names, not only the names.

The form also changes: Ctrl+Z, a context menu entry, a message after Stop that offers Undo, a header click that toggles the order, and new UI texts. Those are UI wiring, and the session tests cover the behaviour underneath.

The tests should pin down several things. With "Track 1/2/10/12", byte order comes first. After a name is typed on row 4 and the order switches to natural, the typed name shows up on row 2 with Track 2, and the numbers still read 01 to 04. After a run that renames only named rows, the relisted order stays natural, with "Tenth.mp3" ahead of the Track files. For undo, there must be no undoable run at the start. After two runs, where the first is a chain, the first undo reverses only the later single rename. The second undo reverses the chain, bringing back a.mp3 and b.mp3, and a.mp3 still holds its original content.